Screen readers announce the program's edit fields and list boxes without a useful name, for example the move-entry edit and the legal-moves list. Windows finds a text right before a field by itself, but not the caption of a group box drawn around the field. Each such field should be read out with the label that visibly describes it, so blind users know what they are typing into or choosing from.

Today DialogProc on WM_INITDIALOG shows pictures, fits labels, centres the dialog and then calls OnInitDialog. Nothing gives a field an accessible name. Windows only picks up a static text placed just before the field, so fields that sit inside a labelled group box go unnamed. The layout already knows everything needed. I'll have DialogLayout answer which label applies to a given control: for an edit or list box, a kText or kTextNoPrefix row right before it, otherwise the caption of a group box whose rectangle fully contains it, otherwise null. For any other kind of control, and for an index out of range, it also returns null. The window then sets that name through the accessible property service, in a new NameFields step that runs after FitLabels.

If setting a name fails, the service probably isn't available at all, so I stop the loop instead of trying every field. Keeping the lookup in the layout lets it be tested without a window. The test should cover the group-box case, the text-before case, a field that has neither, non-field kinds, out-of-range indices, and the real move-entry and legal-moves layouts.